When the configuration file is read, the only thing the parser needs is whether a fixed-width label is one of the known configuration labels. Today it builds a label-to-position index whose positions nothing reads. I want a plain membership test, so the code states its intent and carries no unused data.

Right now `indiceRotulos()` builds a static QHash once. It maps each entry of `rotulosConfiguracao()` to its index. Its one visible caller, the loop in `LeConfiguracoes()`, only calls `contains(rotulo)` on it and never reads the stored int. The index numbers are dead weight, and the name suggests that position matters when it does not. I'll replace it with a predicate, `reconhecido(rotulo)`, backed by a static QSet<QString> built from the label list's const iterators. This means adding the QSet include. A linear `QStringList::contains` would also be correct, but it gives up the hashed lookup for every line read. The set keeps that lookup, is still initialized once, and drops the unused indices.

Duplicates in the label list behaved the same before, since the last insert won and only presence mattered, and a set collapses them too. I should grep the project for any other use of `indiceRotulos`, because the function goes away. A test should pin down that recognized labels are stored through `armazena`, that unknown labels and lines shorter than `kLarguraRotulo` are skipped, and that matching stays case- and blank-sensitive on the left `kLarguraRotulo` characters.